The graph benchmark has no case for redrawing a chart whose record list is empty, so that recently fixed path has no timing or crash check. Also, the shared QApplication is torn down during static destruction after the benchmark library's main() returns, which is fragile at process exit. I want an empty-list redraw measured alongside the existing benchmarks and a clean exit.

Today App() keeps the QApplication in a function-local static std::unique_ptr, created on first call with the offscreen platform set. That pointer is destroyed during static destruction. The benchmark library owns main(), so I have no place to destroy the application in a controlled order before process teardown, and tearing down a QApplication that late is probably asking for trouble. Writing my own main just to order the shutdown is more than this file needs. Instead I build the application once inside an immediately invoked lambda that initialises a static raw pointer and never delete it. It lives until the process ends, and the static initialisation still runs only once. A comment should say why it is kept that way, so nobody "fixes" it back into a smart pointer.

For the empty case I add a benchmark that calls App(), puts a CGraphicsBtn on the stack, resizes it to 1600 by 800, shows it, and redraws it from an empty CRecordStore with the same Redraw(&store, 1) call the other benchmarks use. It passes Picture().constBits() to DoNotOptimize so the work is not dropped. It does not use the shared 40000-record setup. The point is that an empty list redraws without failing and produces a picture. A single run is enough, so unlike its neighbours it gets no repetitions or aggregates. It is registered in milliseconds like the rest.